Printing on B4 paper does not match what the user is shown. The print dialog's caption reads "Ｂ４（250×354mm）" and the preview draws a page of that size. The job, though, goes to the device as the JIS B4 sheet, 257 × 364 mm, so the printed page, or the PDF page, comes out larger than what was previewed. B4 should print on the 250 × 354 mm page that the caption names and the preview shows. Print, preview and reported page dimensions should all agree.

Today paperMillimetres maps kPaperB4 to 257 × 364 mm, and its comment calls that the JIS sheet the device is given. applyLayout computes a portrait size from width()/height() in twips and maps B4 to QPageSize::JisB4. setupDialog maps a JisB4 choice back to kPaperB4. The caption and preview, probably driven from elsewhere, use 250 × 354. So the printed PDF is about 729 points wide while the preview shows something smaller. The cause is the fixed Qt size id, plus a millimetre table that names a different sheet from the one the UI names.

I'll change the B4 entry in paperMillimetres to 250 × 354, which should make width() and height() follow. In applyLayout I'll take the portrait dimensions from paperMillimetres whenever the code is known, and fall back to twips only for other codes. Then the exact-millimetre page is built from clean numbers rather than from rounded twips. I'll drop the JisB4 case, so B4 falls through to the default custom QPageSize with ExactMatch. I won't pick a Qt predefined size: QPageSize::B4 is ISO at 250 × 353 mm, which is close but not equal, and ExactMatch keeps Qt from snapping the page to a named size.

In setupDialog I'll remove the JisB4 mapping, so a JisB4 choice no longer comes back as kPaperB4. That choice then goes through the default millimetre-matching branch, which still needs a look for how it treats 257 × 364. A4, A5 and B5 keep their predefined ids. Tests should check that width() and height() for B4 portrait equal the twips of 250 × 354. They should also check that the PDF page is exactly 709 × 1003 pts, both through the printer object directly and through the dialog for paper code 12, with the caption text asserted as well.